The LED components give a derived control no clean way to react to the mouse wheel. A subclass can only override the general wheel handling, and then it has to remember to keep the user's OnMouseWheel event working. Derived controls need a simple wheel hook like the existing mouse and keyboard ones. The hook should report whether it took the wheel turn, and the inherited handling, including the user event, should still run.

TiComponent already routes MouseDown, MouseUp, MouseMove and DblClick into protected virtual hooks, such as iMouseUp, iMouseMove and iDoubleClick, that subclasses override. The wheel has no such hook. A control reaches the wheel only by overriding TCustomControl::DoMouseWheel itself, and that risks dropping the OnMouseWheel dispatch. I'll add a virtual iMouseWheel(shift, wheelDelta, mousePos) that returns an int, where non-zero means the turn was taken. I'll also override DoMouseWheel in TiComponent. The override calls the inherited DoMouseWheel first, so OnMouseWheel fires as before, then calls the hook, and reports handled if either one took it. I considered calling the hook only when the inherited handling declined. I chose not to: the hook should see every turn, even when a user handler already set handled. The default hook answers 0, so existing components behave as they do now.

The test goes in the component test file and needs ControlMessages.h for CM_MOUSEWHEEL. On the base test LED, Perform with a -120 delta should return 0 and fire OnMouseWheel once. A subclass that records deltas and returns a settable Answer should return 0 while Answer is 0 and 1 once it is set. It should record both deltas, 120 and -240, unchanged. The user event should fire on every message, three times in total. That count pins down that the hook runs beside the inherited path and does not replace it.